The parameterised test suite that moves example forms across monitors gets its test names from gtest's default numeric index, like ExampleForms/MoveAcrossMonitors.GivesTheLayoutOfTheFormShownThere/3. When one fails, nobody can tell which form it was without looking up the array. The names should say which example form each case exercises.

At the moment MoveAcrossMonitors is instantiated from kForms with plain ValuesIn, so gtest names each case by its position only. The parameter is a const char* naming the example form, and gtest does not turn that into a test name by itself. That is why failures and filters show bare numbers. Reordering or inserting into kForms also silently renumbers every case. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that takes TestParamInfo<const char*> and returns testnames::CaseName(info.param), pulled in from case_names.h.

The parser tests elsewhere use the same shared header (testnames::BySource) instead of each file cleaning strings on its own. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I'll need to check that CaseName handles dots, slashes or spaces in form names and that two forms can't map to the same name. Registration fails otherwise. The check is that the listed tests carry readable, distinct names for every entry in kForms.